When a page offers only an HLS playlist, the saved stream ignores the HTTP headers that yt-dlp reports for that format, such as a Referer. The playlist and its segments are fetched without them, and sites that check those headers refuse the stream. Every playlist and segment request should carry the headers yt-dlp gave.

Today, when no file format is offered, ResolverDone calls SaveStream with only the playlist URL. TStreamSaver::Start takes just the URL, output path and error, so the engine's network input opens the playlist with no extra headers. The format's Headers field, which yt-dlp fills from http_headers, is dropped on this path. In ResolverDone I will set downloader_.AddHeaders from the chosen playlist format and pass that to saver_.Start. Start gets an optional vector of "Name: value" lines, which I join into one CR LF ended string. That string goes into the job and on to the engine's input options as NetworkHeaders. A default-empty parameter keeps other callers working. StartJoin reads local files, so it passes empty headers.

The HLS test in this file should give the format a Referer in http_headers. It should then check that every request other than /page, meaning the playlist and each segment, carries that referer. It should also count at least three .ts requests, so the check really covers the segments.